Loading an image from disk can misbehave in several ways. A FIFO with no writer makes the loader hang when it opens the path. A socket gets reported as a generic read failure rather than as "not a file". A huge or sparse file is read whole into memory no matter how big it is. When a decode fails, the image object can still hold partial state. Icons with absurd declared sizes come back as plain "corrupt". I want every load to end promptly, keep memory use bounded, leave nothing behind on failure, and report a reason that is specific and true.

Today `read_whole_file` opens the path with just `O_RDONLY | O_CLOEXEC`, then checks `fstat` and `S_ISREG`. That order is the problem for FIFOs: open on a FIFO with no writer blocks before we ever reach the regular-file check. Any failed open is reported as `ReadFailed`, so a socket, which cannot be opened at all, never gets the `NotAFile` answer a FIFO or device would get. There is also no upper bound. The code mallocs `st_size` bytes and reads them, so a sparse file of gigabytes that reads as zeros costs that much memory and time before any decoder rejects it.

For opening, I'll add `O_NONBLOCK` (plus `O_NOCTTY`) so open returns at once. I keep the `fstat`/`S_ISREG` check on the open descriptor rather than trusting the earlier folder scan, because the file may be swapped for something else in between. When open itself fails, a separate `stat` on the path tells me whether it is a non-regular file (`NotAFile`) or a genuine `ReadFailed`. That `stat` only picks which error to report, so a race there changes the message, not the behaviour. After `fstat` I reject a negative `st_size`, or one above a fixed cap, with `FileTooLarge`. I'll set the cap at 256 MiB: far above any photo this program handles, and small enough that the allocation stays reasonable. The alternative, letting each decoder bail out on a huge file, still pays for the read first, so the cap has to come before the malloc.

On the decode side, `find_accepting_decoder` resets width, depth, `source_depth` and error between candidate decoders, but not orientation or colour. One decoder's `check` could leave those set and the next one would inherit them. I'll reset `orientation` to 1 and `colour` to an empty `ColourProfile` alongside the rest. `decode_into` then needs to copy them into the image. Orientation is taken only when it is 1 through 8, otherwise 1, so a stray EXIF value cannot leak through. The colour profile is moved rather than copied, and the context's profile is cleared afterwards so nothing carries into the next call.

`decode_pixels` allocates `PixelBuffer::create(width, height, depth)` for whatever the decoder declared. The existing decoders refuse oversize dimensions themselves, but nothing stops a new decoder from forgetting. I'll check `exceeds_image_limits` before allocating and return `TooManyPixels` instead. I'm also adding one broader rule: on any error, `decode_into` resets the image to a fresh `ImageObject`, so a half-filled object never reaches the caller.

Icons go through `load_icon`, which currently returns a bool that `decode_object` maps to `Corrupt`. I'll change it to return `ImageError` directly. That way a colour bitmap declaring too many pixels reports `TooManyPixels`, a failed allocation reports `OutOfMemory`, and a directory that does not fit reports `Corrupt`. The icon reader should use the shared `exceeds_image_limits` rather than its own per-dimension check, and its header comment needs updating to match.

Tests should pin down several things. Opening a FIFO with no writer returns quickly with `NotAFile`, and a socket path also gives `NotAFile`. A sparse file just over the cap gives `FileTooLarge`. Every failed decode leaves `holds_image()` false. An icon whose entry declares huge dimensions yields `TooManyPixels`. Orientation outside 1 through 8 comes back as 1. The JPEG and PNG expectations around huge frames and cut-off data probably need rewording to the specific error they now produce rather than a zero handle.